Today the "图解" side panel of each calculator window shows only the exact answer. It should also draw the problem's figure, such as the parabola or the variance chart, starting with an empty figure before the first solve. The user should be able to copy the panel's exact answer, figure and worked solution as one picture, or save them as PNG or PDF, to use in notes or homework.

The window keeps only exactLine_ for the panel. It keeps that string while the panel is hidden or not yet built, and hands it over with ShowExactLine when SetPanelShown builds the SidePanel. Present updates it from Solution::exactLine. To draw figures, the window also has to hold a Figure. It starts from the calculator's InitialFigure(), so the panel has something to draw before any solve. Present replaces it only when a Solution carries a figure, because that optional stays empty when the figure should not change. Pushing the exact line and the figure to the panel is done in two places, on first build and after each solve, so I put it in one ShowInPanel helper. The panel only shows things; it should not know about the clipboard or files. So it gets copy and save callbacks, each wrapped in Guarded so any exception lands in the error box.

Sheet() builds a SolutionSheet from the panel's exact text, the figure and the solution box's text. If the panel was never built, it uses exactLine_ instead, or the legend when that is empty. Saving adds ".png" when the chosen name ends in neither .png nor .pdf, and reports any failure. Tests should check the initial figure, that the figure is kept when a solution has none, and the extension handling.